Shortest-path searches slow down on networks with many crossings where every turn is free and every path is passable. At such a crossing each incoming link is queued and expanded on its own, so the same outgoing moves get tried again and again, and the existing shortcut only helps after two links there have closed. I want these searches to do much less work at free crossings while returning exactly the same routes and costs as today, including the rule that a link never turns straight back onto its own road.

Today `shortestPath` runs A* over per-link search nodes. Every link entering a crossing gets its own `SearchLabel` and heap entry. When a label closes, the search walks every move of that crossing. `CrossingState` counts closed links in `closed` and keeps a `settledCost`. A new arrival at an `allFree` crossing is dropped only when two links there have already closed and `settledCost <= cost`. Before that point, every road into a busy free crossing still costs a heap push, a pop and a full scan of the crossing's moves, even though at a free crossing the only difference between incoming links is which move counts as their own reversal.

That fact means a free crossing needs only two arrivals, not one per link. The cheapest arrival can take every move except its own. The second cheapest, coming in on a different link, only has to supply the one move the cheapest left out. Any later arrival is beaten on every move by one of those two. So for `allFree` crossings I will store a best and a second `Arrival` (cost, node, previous) in `CrossingState` and push heap entries that name the crossing, not a node. I encode that as a negative node, `-1 - crossing`. I considered just tightening the existing `settledCost` check, but it would still queue a label per link. Keeping two arrivals per crossing is both simpler and stronger. Non-free crossings keep the per-link labels, because their turn restrictions make each incoming link different.

The crossing also needs to know how many of its two arrivals have closed. I will put that count in the low two bits of a `stamp` that also holds the search number shifted left by two. That means the wrap check on `search_` has to drop from `0x80000000u` to `0x40000000u` so the shifted value still fits. To avoid a lookup on every relaxation, each `SearchMove` gets a `target` crossing, set in `buildSearchGraph` when its arrival lands at a free crossing and -1 otherwise. The relaxation code, including the goal-move handling, moves into one `follow` helper so that node expansion and crossing expansion share it. Start seeds that sit at a free crossing go through the same arrival path with previous -1. The header fields (`target`, `stamp`, `best`, `second`, `Arrival`) belong in other files.

The edge cases decide correctness. A cheaper arrival on the best's own node just updates the best and re-pushes it. A cheaper arrival on another node bumps the old best down to second. Once the best has closed, only a different node can replace the second, and it is pushed right away. The second stays unpushed until the best closes, and the best pushes it then. Stale entries are skipped when `top.cost` differs from the arrival's cost, when the arrival is missing, or when both arrivals are closed. If the second somehow costs less than the best, it has to try every move, not just the best's own, so that case is guarded explicitly. The early stop on `goalCost < top.key` must apply to crossing entries too.

Path reconstruction follows `labels[...].previous`. So when an arrival closes I write `a.previous` into `labels[a.node].previous` directly, without going through `labelOf`'s stamping. I still need to check that reconstruction reads only `previous` and never relies on that label's stamp or cost.

Tests should compare routes and costs against the old behaviour on grids of free crossings, mixed free and restricted crossings, starts and goals on roads touching free crossings, and cases where the best route needs a U-turn that is forbidden and must fall back to the second arrival. One test should force the search counter past the new wrap limit and confirm labels and crossing states are reset.